SQL that calls Oracle's NUMTODSINTERVAL or NUMTOYMINTERVAL does not work today, because the engine has no mapping for these names. Such queries should run, and the result should be usable in date arithmetic. Unit text should be accepted regardless of case and surrounding spaces, and an unknown unit should raise an Oracle-style error.

The function table maps each Oracle name to an ORA_ implementation, with an argument range and a ResultRule. It has no entry for NUMTODSINTERVAL or NUMTOYMINTERVAL, so these calls fail. The new builtin family registers ORA_NUMTODSINTERVAL and ORA_NUMTOYMINTERVAL, each taking exactly two arguments. It models an interval as a plain NUMBER: days for DAY TO SECOND, months for YEAR TO MONTH. That is how PL/SQL keeps interval variables, and it lets adding the result to a DATE work as ordinary numeric arithmetic. So I map both names with min and max set to 2 and ResultRule::Number. I do not add a separate interval type, which the resolver and the date handling would probably not understand.

Tests should check the conversions: HOUR divides by 24, MINUTE by 1440, SECOND by 86400, and YEAR multiplies by 12. They should also check that unit text is trimmed and matched without regard to case, that a NULL argument gives NULL, and that a bad unit raises error 1760. A wrong argument count should be rejected by the table's bounds.